A peer that is removed while packets or handshakes for it are in flight can stay alive after removal. A batch queued behind its stop markers, or an index entry or keypair created after its wipe, still points to it. Removal should leave nothing of the peer behind, and every pooled object should come back to the pools.

Right now the receive routine checks `peer->isRunning` and then, as a separate step, queues the batch with `ProcessInOrder`. `HandleHandshake` derives a keypair with `BeginSymmetricSession` and never checks whether the peer is running. So Stop can flip `isRunning` and push its markers between the check and the queueing. The batch then lands behind the markers, or the keypair's index entry is created after Stop has wiped the keypairs, and either one keeps the removed peer alive. Checking the flag again later would only make the window smaller.

What I need is a hold that Stop waits for. I take a `Peer::Hold` before queueing on the receive side and before deriving the keypair in `HandleHandshake`. If the hold is false, I give the batch back to the pools, or I return early. The send paths get the same treatment. A test should check that Stop blocks while a hold is held, and that repeated add/remove cycles under traffic leave no pooled object in use.